Deleting a group from the accounts window does not do what the command line does. The window quietly moves the group's users into "All Others" and keeps them. The command line's delete with --with-users removes them permanently, and its own comment says it copies the window. Admins get different results depending on where they delete from. Deleting a group in the window should remove its users for good, from the tree, the account list and the files on disk. A user who was cut and is waiting to be pasted should no longer be pasteable once removed.

Today `AccountsPage::DeleteGroup` confirms with the user, then walks `store_.UserNames()`. For every user whose group matches the name by `SameAccountName`, it calls `SetUserGroup(user, "All Others")`, then `RemoveGroup`, then saves. The command line's `AccountDel` takes a different path. It refuses a non-empty group unless `--with-users` is given. With the flag it calls `RemoveUser(user, true)` for each member before removing the group. Its comment claims this is the window's behaviour, which it is not. I'm settling on the command line's semantics, since those are the ones with an explicit opt-in and a report of how many users went with the group.

The member scan is now written in three places. There is `UsersOf` in the command handler, `MembersOf` in the reports code, and the inline loop in the window. So I'm putting "users of a group" and "remove a group with its users" into one place, `accounts/group_removal.h`. It provides `UsersOfGroup(store, name)` and `RemoveGroupWithUsers(store, name)`. The latter returns a `GroupRemoval` carrying the users it removed and whether the group itself went. The command line can then refuse when `removed` is false rather than printing success. The reports use `UsersOfGroup` for both the JSON array and the text listing. The window deletes through the same call, so the two front ends cannot drift apart again.

The window has state the command line lacks: the cut-and-paste buffer `cutUser_Name_` and the `pasteUser_` action. `DeleteUser` already clears these when the removed user is the cut one. Now a group delete can remove the cut user as well. If I didn't clear it, Paste would stay enabled for a name the store no longer knows. I'm moving that clearing into a private `ForgetCutUser(name)`, which compares with `AccountTree::SameName` so a case difference still matches. `DeleteUser` calls it for its one user. `DeleteGroup` calls it for every name in the removal's `users`. The tree nodes themselves should disappear through the store's observer calls to `AccountRemoved`, which already handle removal. Saving stays a single `SaveAccountFiles()` at the end.

Separately, this page and the other window classes are meant to be window-thread only, and nothing checks that. The command handler can run while a server is up. If those commands ever arrive off the window thread, they would touch the same store whose observer drives these widgets. I'm adding a declared `AssertWindowThread()` next to the message-box helpers: debug builds stop when the caller is not on the application object's thread, and release builds do nothing. I'll call it at the start of the page's public entry points and observer callbacks, and in `TRegisterForm`. `RunAdminCommand` gets the equivalent check against the controller's window when a controller exists. Without a controller there is no window thread to compare against, so it skips the check.

The helper for two-step DeleteGroup behaviour is the main design choice. I could keep moving users to "All Others" and change the command line to match. But that would make `--with-users` meaningless and silently change what the command's "deleted with its N users" message reports. Removing users is the behaviour the shared helper encodes.

The existing page test has to change. It currently expects carol under "All Others" in the tree and in `usersgroups.ini`. It should instead add a group "Temp" with user carol, cut carol, then delete Temp and confirm. After that it should check that neither Temp nor carol remains in the tree and that the paste action is disabled. On disk, the `user - carol.kcf` file should be gone and `usersgroups.ini` should no longer mention carol at all. That needs `QFile` and `QFileInfo` in the test. The test for "All Others" refusing removal stays as it is.